Several discovery tests depend on fixed sleeps of 20 or 50 milliseconds to let the main window be reactivated, or to let an abandoned scan settle, before they check what happened. On a slow or loaded machine those sleeps can be too short, so the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the specific event they care about, namely the main window being active again or the scan having let go of its port. They should also fail clearly if that event never comes, rather than racing a timer.

Today the helper activateAgainThroughTimeDialog queues a click on the time dialog's cancel button, clicks CasButton, and then sleeps 20 ms. It expects the main window to be reactivated within that time, and nothing confirms that it was. silentPortsAskAndCancel stacks another 50 ms sleep on top before it counts the "open" calls. closingAbandonsTheScan waits 50 ms after the form hides and then compares the opened ports. These are all guesses about timing, so they can produce false passes or flaky failures.

I need something I can observe that tells me activation has actually happened. Reactivating the main window puts the stored period back into PolocasSpinEdit. So before I click, I set that field to a sentinel value of "3". Then I use QTest::qWaitFor until the text no longer equals the sentinel. The helper returns that bool, and each caller wraps the call in QVERIFY, so a missed activation fails at the helper instead of at some later, confusing assertion. This probably depends on the stored period never being "3" in these fixtures, and that is worth checking. In silentPortsAskAndCancel the extra 50 ms sleep goes away because the helper now waits properly. Activation still sends the time, so the "open" count should rise by exactly one.

In closingAbandonsTheScan, the state to wait for is the scan giving up the next time it looks: COM2 gets closed and nothing else is opened. QTRY_VERIFY on !Port->Connected() waits for that. The opened-ports list should then still be exactly COM1 and COM2, and no dialog should have been shown. That pins down that closing the window abandons the scan rather than moving on to further ports.